Two tests in the ReceiveTimeLimit suite are nearly identical. Each checks that after a short read timeout fires, a following read succeeds and returns the late line. One test does this with no limit on the second read, the other with a long limit. Keeping two copies of the same scripted scenario is noise. The wanted outcome is one test that covers both cases. A failure should show which later timeout value broke, and both scenarios should stay independent of each other.

Today AWaitWithoutLimitAfterOneThatRanOut and ALongerLimitAfterAShorterOne each build a ScriptedServer that stalls 400 ms, then sends "late\r\n", then awaits close. Each opens the client, sets ReadTimeout to 50, expects EIdReadTimeout with "Read Timeout", and then reads "late". The only difference is the second ReadTimeout value: 0 in one and 60000 in the other. That is a natural parameter, so I will fold both into one test that loops over {0, 60000}.

Inside the loop each pass needs its own ScriptedServer, since the script is consumed: the server sends once and then waits for close. The client fixture member is shared across passes, though. So after the successful read I must call client.DisconnectFromPeer() before the next Open. Otherwise the second Open would hit an already-connected client, and the first server's AwaitClose would never finish. I should check that Open on the fixture tolerates reconnecting the same TIdTCPClient after DisconnectFromPeer. I expect it does, but it needs a look. Declaring the server inside the loop body also means its destructor runs at the end of each pass, after the disconnect, which is the order AwaitClose expects.

I am choosing a plain loop over value-parameterised gtest here. It keeps the fixture unchanged and the test short. The cost is that failures are less self-describing, so I stream `later` into each EXPECT_EQ to show which pass broke. The test should still pin down two things for both values: the short timeout raises exactly "Read Timeout", and the data that arrives late is not lost and is returned by the next ReadLine.